When the Loomcrate browser cannot reach the service, the user only gets a generic failure sentence and a network hint. That happens on the initialisation error page, on the "querying failed" row in the results list, and when an activated patch fails to download. They never learn which address was tried or what actually went wrong, such as a connection refusal, a TLS problem or an HTTP status. The errors should also say why, in a sentence the user can act on or report. When the cause is not known, they should look as they do today.

Right now LoomcrateModel keeps only m_lastError, the numeric result from the init task and the page task. The panel and the item delegate turn that code into text with loomcrateErrorHtml and loomcrateErrorPlainText, and neither has anything else to say. The tasks already carry a transport failure record: InitLCClientTask, FetchLCPatchPageTask and FetchLCPatchTask each have a failure(). But the model drops it when a task finishes. So the cause is known at the moment of failure and is lost before anything renders it.

I'll keep a TransportFailure m_lastFailure next to m_lastError. It gets set in onClientInitialized and onPageFetched, straight from the task, in the same place m_lastError is set. A const lastErrorCause() formats it through loomcrateFailureText, so panel and delegate ask the model for a sentence and never see the raw struct. I store the struct and format it on demand, rather than storing a string, because both the init path and the query path share it and the text helper belongs to the texts module. Downloads are different. They are per activation, and the result is emitted with fileDownloaded, which I don't want to widen for every listener. So I keep a separate QString m_lastDownloadFailure, which a listener can read back while it handles a negative code. In onPatchDownloaded I format it only when result < 0 and clear it otherwise.

Edge cases. A stale cause must not leak into a new download. downloadPatch clears the string first, including on the test-mode shortcut that emits right away. onPatchTaskDiscarded emits -1 without any network failure, so it must clear the string too; its single-line if becomes a block. The formatter must also return an empty sentence when the failure is unknown, so the error texts fall back to their current form. That behaviour lives in failureText and probably needs a check.

Other pieces change with this. The header gets the new member and accessors, and the texts module gains loomcrateFailureText plus an optional cause on both error renderers. The panel and delegate pass lastErrorCause() through, and the panel exposes lastDownloadFailure. Tests should cover three things. A failed init or page fetch shows the cause on the error page and in the error row. A successful or discarded download leaves lastDownloadFailure() empty. A failed download reports the cause while fileDownloaded is handled.